Under numeric collation (for example "en@colNumeric=yes") every line has to go through the collator's full sort key, so sorting is slow exactly where people sort file names and version-like strings. Lines of plain letters and ASCII digits should get the cheap order key too. It must order exactly as the sort keys do: leading zeros count for nothing, a longer number sorts later, and very long runs are read in 254-digit pieces. Lines with digits of other scripts can keep using sort keys. Equality forms must not be offered under numeric collation, since "01" equals "1".

Today appendOrderKey is documented to exist only for lines that have an equality form, and the simple alphabet serves both purposes. That ties the order key to equality forms. Under numeric collation an equality form cannot work, because "01" and "1" compare equal while differing character by character. So if I withhold equality forms for numeric collation, which the appendEqualityForm comment must now say, numeric lines also lose their cheap order key. I want to keep a separate alphabet for the equality forms, forms_, next to simple_, so the order key can cover digits while equality forms stay off. The alphabet, the forms' alphabet and the order table then go together, and I group them as a Tables tuple. The new map and mutex suggest they are built once per locale and options and shared, but I still need to check how the construction code uses that.

For the key itself, ASCII digit runs are encoded the way the collator reads them. A run is split into segments of at most 254 digits, and each segment loses its leading zeros. Each segment then gets the numbers' primary code, its digit count plus one, and its digits, so fewer digits order first and then the digits decide. Each run adds one common secondary. That is enough because lines with equal primaries have their numbers in the same places with the same number of elements. I only take this path when the collator really gives each ASCII digit one element whose primary is a lead byte followed by 2 plus the digit's value, with a shared nonzero secondary. Any other shape turns numeric keys off. Digits of other scripts also form numbers but give no key. Superscripts and subscripts still weigh as ordinary characters. The reversed key and the room per byte need the same care.

The test should build random lines from letters, numbers, superscripts and foreign digits. It should check that keys compare with the same sign as the sort keys, and that a line with foreign digits gets no key. It needs runs of 21, 253, 254, 255, 508 and 509 digits, with leading zeros.